The two BlockGroup constructions in TextPropertiesDialog's constructor are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter causes spurious churn. The code should match the formatter's output so later format checks and diffs stay clean.

In the TextPropertiesDialog constructor, name_ and size_ are each assigned a BlockGroup built from a title, a settings key, a checkbox label, custom, choosers, groups and this. Each call breaks after groups and puts this alone on a second line. That is probably a leftover from manual wrapping. The formatter, presumably clang-format with a column limit around 100, prefers to break right after the equals sign and keep the whole call on one indented continuation line. Because the file disagrees with the tool, every format run rewrites it.

I will only re-wrap these two statements to match that layout. The arguments, their order and what the code does stay the same, so behavior cannot change. I won't hand-tune other lines. Other files may need the same reformat, and that is worth a check with the formatter. No new test is needed. A format check that passes, plus an unchanged build, pins this down.